When a polling wait in the engine tests runs out, the failure only says the check returned false. It should name what was being waited for, so that a timed-out test explains itself without anyone re-running it. Each call site should also stop picking its own time limit.

Today `eventually` takes only a predicate, and sometimes a duration such as `kStandinLimit`, 10s or 20000ms. It returns a plain bool. In the registry test, `EXPECT_TRUE(eventually(...))` therefore fails with nothing but "false". Some callers elsewhere drop the result completely: the StandinJobs TearDown and the progress loops. `final_status` builds its own message from `kStandinLimit`. The cause is that the helper knows nothing about what it waits for, so every caller has to word the failure itself, or simply doesn't.

I am giving `eventually` a description as its first argument and having its result carry a `message()` that is usable in EXPECT/ASSERT. Per-call limits go away. In this file that means labelling the two watcher waits, "400 watchers running" and "every watcher to end". In other files, `kStandinLimit` and the ignored results have to be updated as well, and they should be wrapped in ASSERT_TRUE/EXPECT_TRUE. Whether the single shared default is long enough for the standin job waits still needs a look. A test worth writing would check that a wait which times out reports its description in the failure text.